Every request written to a worker pays an extra system call: the write path always asks the kernel which signals are pending before writing. That query only matters when the caller already had SIGPIPE blocked, so it is wasted in the common case. We want that cost gone, without losing the guarantee that a broken pipe consumes only the SIGPIPE it raised itself and never swallows one the caller already had pending. That guarantee is not tested today.

Today WriteRecord blocks SIGPIPE with pthread_sigmask and saves the previous mask. It then calls sigpending every time to note whether a SIGPIPE was already pending, and writes. On EPIPE it treats the signal as its own only when none was pending before. The only way a SIGPIPE can be pending at that point is if it was already blocked in previousMask. If it was unblocked, it would have been delivered rather than left pending, at least as far as this thread is concerned, which I believe also covers process-directed signals. So I start alreadyPending empty and call sigpending only when previousMask has SIGPIPE. I keep the check rather than dropping it. Without it, a caller's pending signal would be taken as ours and consumed, and standard signals don't queue, so the two can't be told apart afterwards.

The case this must keep right is the caller that blocks SIGPIPE and has one pending, and the worker test should pin exactly that. In the test I block SIGPIPE with sigprocmask and raise one so it sits pending. I kill the second pool worker and wait for its death, so the next request hits a broken pipe. I check that a fresh plugin still activates and reports success, which means the request recovered elsewhere. I then check with sigpending that SIGPIPE is still pending. Afterwards I drain it with a zero-timeout sigtimedwait and unblock it, so TearDown starts clean. That also needs one more TestPlugin declared alongside the others.